The source files don't follow the project's formatting style. This file has a multi-line SQL string in readStored whose continuation lines are indented one column off, and its closing-namespace comment has one space before the "//" where two are expected. Bring it in line so a formatter check passes and later diffs stay free of whitespace noise.

In readStored, the select passed to ADOHelper::select is split over three string literals. The second and third are indented one column further than the first literal's u prefix, so they don't line up the way the formatter aligns wrapped arguments. The anonymous namespace also closes with a single space before "// namespace", while the configured style probably wants two spaces before trailing comments. Neither problem affects behaviour, because adjacent literals concatenate the same way whatever the whitespace. It is purely layout drift.

I shift those two continuation lines back one column and put two spaces before the trailing comment. The query text, the group-by and the "cannot read the receipts" message all stay exactly as they are. The same reformatting probably touches sibling files: the Log and Random constructors, the trailing comments in Replay, and the long QCOMPARE calls in the receipt-store tests. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing when it runs over this file again.